When a compression stream ends, the compressor's history (the recent plaintext it matches against, plus its matcher tables) stays in freed heap memory. Session data, possibly including typed passwords, should be cleared from that memory as soon as the compressor is destroyed.

ZlibCompressor keeps its working data in a heap-allocated State held by s_ (apart from its writer_ member), and its destructor is defaulted. The unique_ptr therefore frees State with its contents intact. That window holds exactly the cleartext the transport is about to encrypt. The wipe helper now lives in crypto/secure_memory.h and is already used for passwords elsewhere, so I include that header and call SecureWipe(s_.get(), sizeof(State)) in the destructor, before the unique_ptr frees the memory.

This only clears State's own bytes. I still need to confirm that State holds its window and tables inline rather than in vectors. If it used vectors, their heap buffers would escape the wipe, and zeroing their internals would break their destructors. I also need to check whether s_ can ever be null, for example after a move, and whether a decompressor holds similar history that wants the same treatment. A test should destroy both a compressor that has compressed data and one that never did, with no fault.